Some games read single key presses, but in tests and with piped input there is no way to take one key or ask whether one is waiting. With no key source, each key should be the next input character, line ends included. A waiting-key check should never loop past the end of input.

The console reads whole words and lines, and a word or line keeps at most kLongestKept characters. There is nothing yet for games that want a key as it is pressed. I am giving the console an optional KeySource and a getch/kbhit pair. When no key source is set, the whole input is already there, so a key is the next character of the stream, '\n' included. A key counts as waiting while any of it is unread. kbhit must only look at the key and leave it in place, so a later ReadWord still sees it. Once the input has ended, kbhit has to end the game. Otherwise a loop that polls until a key comes would spin forever in tests.

The test I'm adding drives TestWorld with "a\nb". getch returns 'a' and then '\n'. kbhit twice shows that looking does not consume anything, and ReadWord then gets "b". After that, both kbhit and getch on the exhausted input must end the game, which I check through EndsGame. Terminal mode handling goes through a real KeySource and needs its own checks elsewhere.